The command-line tool only finds the plug-in when it sits next to the executable. Once the program is installed, the plug-in lives in a separate folder, so the tool can't load it by default. The tool should also find the plug-in in its installed location, so that running it needs no extra configuration.

Today the CLI has ProgramPath, which resolves the running executable, and probably every caller then asks standin::PluginBesideExecutable for a path next to that executable. That works in a build tree. In an installed layout the binary and the plug-in end up in different folders, so the default path points at nothing. I'll add DefaultPluginPath in the tabscatter::cli namespace. It checks the beside-the-executable path first, then a path relative to the program's folder given by TABSCATTER_PLUGIN_FROM_PROGRAM_FOLDER, which the build system probably has to define. If neither exists it returns the beside path, so any error message still names the expected build location. I normalise the installed path lexically so that ".." segments don't show up in messages.

Existence checks use std::error_code, so permission errors count as "not there" and don't throw. Callers that currently build the plug-in path themselves need a look so they switch over. A test should confirm that the beside path wins when both paths exist, that the installed path is used when only it exists, and that the function falls back to the beside path when neither exists.